A clip attached with attachMovie whose symbol is registered to a class gets the class's prototype and runs its constructor. Unlike an object made with `new`, it does not record its own class as a hidden `__constructor__`. Code that reads `__constructor__` on such a clip therefore gets what the prototype chain holds, the superclass, rather than the class. Clips should carry their class the same way `new` instances do.

Today attachMovie and constructRegisteredClip each do the class setup themselves. They set the clip's prototype from the class's `prototype` and then call the constructor, going through Interpreter::callFunction with the prototype as the `super` anchor when the class has script code, and through a plain call otherwise. Neither defines `__constructor__`. A read of it on a clip of a `Derived` class falls through to the prototype chain and finds the superclass from `extends`. I'll split this into two Vm helpers. adoptClass sets the prototype, defines `__constructor__`, and for version_ below 6 also defines `constructor`. runClassConstructor runs the constructor. attachMovie needs them as two steps because the init object has to be copied in between, so a single helper won't fit.

The test in the ClipMethods Box/Derived case should pin that `__constructor__` on the attached clip is the `Derived` object itself, and that it doesn't appear in vm().enumerate. That confirms `define` keeps it hidden, as `new` does.